The source is formatted inconsistently across the project. Lines break at different widths, and short functions, constructor initializer lists, switch cases, and aligned tables and ternaries are laid out differently from file to file. Bring everything to one style with a longer line limit so diffs stop being noisy. Behaviour must not change.

In this file, `qualifies` wraps its `std::all_of` call over two lines. The lambda accepts characters from u'0' to u'?' in the first `count` characters of `sootv`. `question` builds the confirmation text and breaks the concatenation before `QString::number(selected)`. Both wraps come from a narrower column limit than the one we now want. With the longer limit, the `all_of` call fits on one line, and the `question` expression breaks later, after `QString::number(selected)`. These are pure reflows. The tokens, comparison bounds and user-visible Russian strings stay exactly as they are.

This should be done by rerunning the formatter with the new settings, not by hand-editing, so every file agrees. The formatter also merges short function bodies onto one line, puts each initializer on its own line, collapses switch cases, and aligns array tables and chained ternaries. A test can't pin down whitespace. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again leaves every file untouched.